The slider thumb source file puts the opening brace of every function and constructor at the end of the signature line. Other sources in the project are being brought to one rule: the opening brace of a function, constructor or class goes on its own line. This file should follow that rule so the codebase reads consistently and reformatting does not create noisy diffs later. Behaviour must not change.

In SliderThumb today, the constructor (after its QWidget(parent) initializer), setPicture, paintEvent, twipsX, mousePressEvent and mouseMoveEvent all open their body on the same line as the signature. Neighbouring files, including LinkLabel, CompressionOptions, FolderBrowser, CCommonDialogs and the SliderThumb class declaration in its header, are moving to the brace-on-its-own-line convention. For this file I only move each function's opening brace to a new line. Control-flow braces inside bodies stay where they are, such as the one after the m_picture.isNull() check in paintEvent. I don't change identifiers, the mouse tracking setup, the twips conversion through m_twipsPerPixelX, or the signal emissions.

The rule probably lives in a formatter configuration, so I want this file to match what the formatter produces. Otherwise a later format run would churn the file again. Because the edit is whitespace only, no new test is needed. The existing tests, including any that check mouseDown and mouseMoved carry the buttons and the x position in twips, should still pass unchanged, and the build should be identical.